When the precheck is sure the server will refuse a line, that line is sent alone as its own row statement. The piece in flight ends just before it, so one bad line splits a chunk into several COPY statements, and each one costs the server time. For targets where the order of rows does not matter, a refused line should not break the chunk. The chunk should stay one COPY, and the refused line should go on its own afterwards, before the chunk commits. Its place in the file order, its values and its error reporting must all stay correct.

The line store today keeps every encoded line in one buffer, m_data. Each Line records its file index, its start offset and whether it goes alone, and text(begin, end) is a plain slice between two offsets. A COPY therefore sends a contiguous run of the buffer. An alone line sits in the middle of that run, and the sender has to stop the piece before it. To let a refused line be skipped by the COPY while it keeps its slot in the line order, its text cannot stay in the buffer. Skipping it inside the slice would mean stitching discontiguous ranges together for every send.

So I will add a way to set a line aside. It cuts the just-written text off the buffer and stores it in a std::map keyed by file index. It then pushes a Line whose offset is where that text began, which is also where the next line's text will begin, and sets a new aside flag. With that, text() over a range passes over aside lines without any change to text() itself. add() keeps its signature and sets aside to false. fields() has to read an aside line's text from the map. release() erases map entries below boundary(end), which is the maximum index when everything goes. truncate() erases entries from the first dropped line's index on, and clear() empties the map. All of this relies on file indices rising along the lines, so that lower_bound on an ordered map lines up with positions. The stored text includes the line end and any constant, and fields() already strips both.

Because the COPY text now carries fewer rows than the lines it spans, the sender needs a mapping from rows to lines. carried(begin, end) counts the non-aside lines. carriedAt(begin, n) finds the nth carried line counting from 1, and returns -1 when there is none; this lets a COPY error's row number be translated back to a line. Tests should pin down the following. An aside line contributes nothing to text(). Its fields still come back, with the constant removed. carried and carriedAt skip it, including the -1 case. release and truncate drop its stored text together with the line.